On the profile page and the selection page, the plain caption ("Aktuelles Profil", "Profilname:") and the bold name next to it do not line up. The caption text sits a pixel or so off the bold text, which looks sloppy. Both pieces of text on each line should sit on the same baseline.

Right now Label23 is placed at y=9 and LabelZProfil at y=8. Label3 is at y=13 and LabelProfilname at y=12. The captions sit one pixel lower than the bold labels. But the caption keeps whatever height AddLabel gives it, while AddBoldLabel probably gives its label a fixed height. So the two texts sit in line boxes of different size, and the one-pixel nudge depends on the font. That is probably why they still look off.

A cleaner fix is to put each caption at the same y as its bold partner, which is 8 on the profile page and 12 on the selection page, and to fix its height to 16. Each pair then shares one line box and the same vertical alignment, so the baselines match whatever the font. I still need to check that AddBoldLabel really uses height 16 and the same alignment; if it doesn't, the value must match it instead. I'm relying on AddLabel returning the label pointer so I can set the height in the same call, which the code already uses for LabelPN. A visual or geometry check should confirm that caption and bold label have equal y and height on both pages.